The MCU program's own tests still start it without the service's secret and join rooms without any credential. Now that joins and logins carry a credential, which the MCU can only check with the secret passed as `--internal-token`, those tests no longer describe how the program is meant to run. The tests should start the MCU the way deployment does and show it still serves and shuts down cleanly. They should also pin down that an MCU started without the secret refuses every join instead of letting anyone in.

Today `ServesUntilTerminated` spawns the MCU with only `--listen 127.0.0.1:0` and `--media-port-base 0`. It reads the first line from the child's stdout, parses the port from "tav-mcu: listening on 127.0.0.1:%u" with `ASSERT_NE`/`ASSERT_EQ` inline, and then joins a teacher through `member`. The shared helpers now attach a credential built from the test secret to the join and login messages. An MCU that has no secret cannot check that credential, so the spawned program needs `--internal-token testsupport::kTestSecret`.

I also want a second test: without the flag, `join_room(port, 5)` returns 0. That makes refusal, rather than acceptance, the behaviour when the secret is missing. Both tests need to read the listening line, so I'll move that into a small `listening_port(const child&)`. It returns 0 when `fgets` yields nothing or `sscanf` does not match. Returning 0 instead of asserting inside the helper keeps gtest's ASSERT macros in the test bodies, where they can end the test. Zero works as the failure marker because an ephemeral port granted for `:0` is never 0.

Each test still ends the same way: it sends SIGTERM, expects `wait_exit` to report 0, and closes the pipe. Both paths, with and without a token, must therefore shut down cleanly. I should still check that the program accepts `--internal-token` and still prints the same listening line when the flag is absent. Otherwise the refusal test would fail at the port step instead of at the join.